Typed time values that are too large are quietly changed instead of refused. Numbers past the 32-bit range are saturated during scanning, and hours or minutes that multiply out past the signed 32-bit second count are still accepted. Such entries end up holding a different time than the user typed. Separately, storage text whose hundredths field exceeds 99 reads back as a value the storage text cannot express, so it does not save the way it was read. Out-of-range typed input should leave the current value untouched, as unreadable text already does, and stored hundredths should round-trip.

In `CTimeValue::ParseFlexible`, every form reads its numbers through `ScanText`. For `%d` and `%i`, the converter clamps anything beyond `INT_MAX` or below `INT_MIN` to that bound and reports success, so the caller cannot tell "2147483647" apart from a much longer string of digits. The results are then cast to `int` or `int32_t` and stored directly. Even numbers that scan correctly can be a problem. Hours times 3600, or minutes times 60, can exceed what the value's signed seconds can hold, and those seconds are probably kept as a 32-bit count elsewhere in the class. The entry is accepted anyway and later yields a time nobody typed. In `Parse`, the hundredths field is multiplied by 10 and passed to `ClampMilliseconds` with no cap at 99. Since the storage text only writes two hundredths digits, a larger number reads in as a value that will save differently.

The core of the fix is letting the scanner say when it clamped. I am giving `ScanText` an overload that takes a `bool& outOfRange`. The overload resets the flag on entry and sets it whenever `ConvertSigned` or `ConvertUnsigned` had to saturate. The old signature stays and forwards to the new one, so callers that don't care are unaffected. I considered re-checking the scanned doubles against `INT_MAX` in `ParseFlexible` instead. That can't work, because a clamped `INT_MAX` looks exactly like a genuine one. Only the converter knows.

Overflow of the product is a separate question from the scan, so I'm adding a small helper, `FitsSecondCount`. It works out hours·3600 + minutes·60 + seconds in `int64_t` and checks the total against `INT32_MIN` and `INT32_MAX`. Negative values are possible with `%d`, so the lower bound matters. The bare-seconds form only needs the scan flag: a number that scans in range already fits, and dividing it down can't grow it. The intermediate arithmetic in every form moves to `int64_t`, so the check itself cannot overflow before it runs.

The generic colon and dot forms currently write the members branch by branch. I am collecting the result into local hours, minutes, seconds and milliseconds instead, and committing only after the out-of-range and fit checks pass. A small `form` lambda wraps each `ScanText` call. Because `ScanText` resets the flag on entry, after the chain of `else if` the flag belongs to the form that actually matched, not to an earlier form that failed partway through. An explicit final `else` returns early when nothing matches. That keeps the old behaviour of leaving the value alone for unreadable text. The hours form already sets hours and minutes to 0 when nothing is read, and I keep that.

For `Parse`, I'm holding the hundredths at 99 before multiplying, so the value read is one the storage text can reproduce. Nearby code needs the same care. The date parsing should stop taking negative or oversized fields as stored numbers. The MIDI message parsing should stop relying on `sscanf` conversions that overflow silently. Both are being adjusted alongside this.

Tests should check the boundaries exactly. "596523h" should be accepted, while "596524h" should leave the prior value unchanged. "35791394m" should be accepted, and "35791395m" refused. "2147483648" should be refused in the seconds form. A colon form with an overflowing seconds field should also leave the value as it was. On the storage side, a hundredths field of 150 should read as 990 ms, and a time with 99 hundredths should round-trip through save and parse.